The interpreter bridge's run loop is too slow on ordinary code. Every plain instruction that runs on a direct ROM or RAM page goes through the whole per-step machinery: the quiescent checks, diagnostics, stop lists, hook and poll tests. It also pays for a full beam sync and a refresh charge on every step, even when nothing on the beam or the refresh can happen for many cycles. I want long runs of plain instructions to execute much faster. Timing, the beam, the refresh and the sound unit must behave exactly as they do today when stepping one instruction at a time, so emulation stays cycle-identical.

Right now interp_bridge_run_core handles every instruction the same way. The top of the loop does the quiescent handling, the idle-loop detector, the poll point, requests and hooks. Then the instruction is fetched and run, and after it the "Time." block runs. That block charges the step, runs snes_refresh_charge_inline, calls snes_sync_master_clock_inline to move the beam, syncs any coprocessors, and adds the delta to g_bridge_apu_pend, flushing when it reaches flush_thresh. For a plain load, store or ALU op on a direct page, almost none of the top-of-loop work matters. The beam and refresh calls are the costly part, and in most spans they change nothing anyone looks at.

My plan is a quick road inside the loop. It is used only when nothing watches single steps: direct pages, not quiescent, quiet_fetch, no step_diag, no wlog_state, no stop list, no ibr. Inside it I also need the head buffer full (head_count == 8), no attach pending, no hooks, and either some steps already taken or out_first_pc null. It fetches b0 from the page and breaks out to the full loop in any of these cases: the page has no read pointer; the opcode is not plain (I build a table from kOpKinds that also drops WAI 0xCB and STP 0xDB); the pc is an idle-loop candidate while pollgate is set; the pc is the poll point; or any request byte is set. For the request test I read the four adjacent bytes irq_wanted, nmi_wanted, waiting and stopped as one word, with a static_assert that they really are adjacent.

idle_loop_candidate now runs on every quick fetch, so I reorder it. The opcode test goes first, and a range check on the low 16 bits rejects most pcs before the five comparisons. The answers stay the same.

The real saving is in timing. I keep the existing direct-path timing as step_time, unchanged, so the slow loop still uses it. For the quick road I add quick_step_time. On boards with coprocessors it still syncs every step. Without coprocessors, while the target stays below a horizon from quiet_horizon, it only records g_bridge_beam_owed. quiet_horizon returns 0 when the beam is held, when h is 0, or when an H/V IRQ point falls in the line. Otherwise it gives the end of the line or the HDMA dot, whichever comes first. Owed quiet spans add up to a single quiet advance, so settling later matches stepping. The refresh works the same way: while under a line's worth and below g_bridge_refresh_horizon, I record only the clock and fold it into g_refresh_acc later.

Debts must be settled before anything could observe them. interp_bridge_settle_owed belongs in every bus callback (read8, write8, read16, write16), in interp_bridge_flush_apu, at the cap bail, and when the quick loop ends. The settle also sets g_bridge_quick_reload, which makes the loop re-read g_memsel into speed_row and recompute direct_stores, because a callback may have changed either one. Running interp816_runDirect avoids the fetch work the interpreter would otherwise repeat. Same-page word accesses in rd16/wr16 go direct, so callbacks, and with them settles, are rarer.

For tests, the main check is equivalence. I would run the same ROM for many frames with the quick road on and off, and compare master clocks, h/v positions, refresh accumulator, APU pending cycles and the state of RAM. I would also pin down the edge cases: IRQ points inside a line, the HDMA dot on visible lines, the step cap hit mid-run, FastROM toggled by a store, and write-log watches switching on.